The DDI Codebook 2.5 files we write put an xsi:schemaLocation hint on the root codeBook element. The hint points at an external schema address, so tools that honour it may try to fetch it. The output should declare only the codebook namespace and version. Character escaping output must stay byte-for-byte the same. Buffer sizing should suit typical variables better. One comment gives a wrong example of a JSON key path. The surrounding sources should also read in one consistent formatting style, so later reviews show only real changes.

Right now Write() opens the document with the XML declaration and a codeBook element. That element carries the default namespace, an xmlns:xsi declaration, and an xsi:schemaLocation built from kSchemaLocation, which pairs the namespace with an absolute schema address. Nothing in the writer needs that hint. It only invites validators to reach outside the file. I'll drop both the xsi declaration and the schemaLocation attribute, and remove the now-unused kSchemaLocation. The root then becomes the namespace plus version="2.5". The reader probably keys on element names and the namespace, not on xsi attributes, but I still need to check that the DDI loading path and source-format detection don't look for xmlns:xsi.

The escaping lives in a switch inside CodePoint, and that switch mixes the decision with the output. For '>' in an attribute and '"', tab or newline in text, it calls Raw with the literal character. I'd rather have a small pure function, Escape(c, attribute), that returns the reference to write, or null when the character can go out as it is. CodePoint then writes the escape if there is one and otherwise falls through to its normal UTF-8 encoding. That keeps the rules in one readable place, and each rule gets a stated reason. Text needs '&', '<' and '>' escaped. Attribute values need '&', '<' and '"' escaped, plus tab and newline as character references, because attribute-value normalisation would fold them into spaces. '\r' needs &#13; in both modes, because line-end handling would otherwise turn it into a newline. A character that gets null from Escape goes through the c < 0x80 branch, which emits the same single byte the old Raw call did, so the output does not change. The IsXmlChar check still runs first, so forbidden code points fail before any escaping is looked at.

Edge cases to keep in mind: '>' inside an attribute stays bare, and '"' inside text stays bare. Both are legal, and keeping them bare matches the current output. Tab and newline in text pass through unescaped. The supplementary-plane range is still accepted by IsXmlChar and encoded further down, not by Escape.

The output reserve is 4096 plus 640 bytes per column. Real variables with labels, value categories and notes often exceed that, and each overflow costs a reallocation and a copy of the whole document so far. I'll raise it to 1024 per column and add a comment on why over-reserving is cheap: capacity that is never written costs no memory. The benchmark that measures the DDI writer and loader should tell me whether this moves anything.

The Place comment's example path says valueLabels[1].label, but the key paths in the JSON form index into the label pair, so the example should read valueLabels[1][1]. While I'm in these files, I'll bring the formatting in line with one style and change nothing else. That means the Group declaration on one line, the ucnv_toUChars call rewrapped, switch cases split one statement per line, and the same treatment for the long lines and enum lists in the reader, format detection, benchmark and fuzz sources.

Tests should pin down the exact root element text, with no xsi anywhere in the output. They should also cover each escaping rule in both modes: '&', '<', '>', '"', tab, newline and carriage return, in text and in attributes. A round trip of values holding those characters through the DDI loader should give back the original strings, and a character outside XML 1.0 should still produce the existing error.